Replacing a file has two helpers today: one for rewrites through a random temporary, and a separate one for copies under a fixed temporary name. Writers have to pick the right one and keep their error handling apart. A single way to replace a file is wanted, so every writer shares the same behaviour and the same failure reports.

The log trim makes its copy with molb::StagedFile, built as (temp, path). CreateFresh takes that object together with a separate Fd hold, which keeps the copy locked until the rename so the next trim can tell it from one a kill left. The shared header is folding StagedFile into FileRewrite, which can now take a fixed temporary name beside the path. So every StagedFile user has to move over. For this file, that means changing CreateFresh's parameter type and the construction in ZEPALogTrim. The argument order also flips to (path, temp), matching FileRewrite's path-first constructor.

The real risk is that swap. Both arguments are const char *, so a missed reversal still compiles and would stage the copy at the live name. A test should trim a log and check that the original stays whole until the rename. It should also check that the temporary name holds the copy, and that the header check via copy.Fd() still sees the new file. I expect the rest of the trim to stay as it is.